The open face oval that hairstyles leave uncovered is a little too wide. Hair drawn around the face leaves gaps or overlaps near the cheeks and temples and doesn't match the drawn face outline. The oval's horizontal size should be narrowed to fit the face properly.

Today the face oval is centred at kFaceCentreY 128, with kFaceRadiusX 47 and kFaceRadiusY 61. Hairstyles leave this region open. Its horizontal extent looks too generous for the face. The ears sit at kEarLeftX 177 and kEarRightX 274, 97 apart. A horizontal radius of 47 spans 94 in total, so the opening reaches almost to the ears. That probably explains why hair framing the face stops short at the sides. Narrowing the radius to 44 pulls the hair edges inward by 3 on each side. The vertical radius, the centre, the skull ellipse and the chin and hairline heights stay as they are.

I'm changing the single constant rather than adjusting each hairstyle. Every style that clips against this oval then shifts consistently. I still need to check whether any style hard-codes offsets from the old width, and look at anything else that reads kFaceRadiusX. A rendering or geometry test should pin the oval's half-width so the hair edge sits inside the cheek line and clear of the ears.